The static-analysis run over the project still reports warnings in the Unicode and locale text conversion code. We want that file to pass the checks cleanly without changing how any text is converted. Real findings should be fixed, and deliberate constructs should be marked as intended, so that new warnings stand out and the analysis can be enforced.

The tool flags three things here. The first is in Utf8ToWide: after the ASCII branch ends in continue, the multi-byte lead checks sit in an else-if chain, which the else-after-return style check rejects. Since the branch always leaves the iteration, splitting it off and starting a plain if is equivalent. The second is in WideToLocale: the local utf8 is declared const, but it is returned directly when the charset is empty. The const blocks an implicit move on return, so it should be dropped; that costs nothing because the other path only reads utf8 when passing it to Recode. The third is in WideToUtf16 and Utf16Length, where the signed-char-misuse check complains about casting a wchar_t to std::uint32_t.

On a platform where wchar_t is signed, a negative value turns into a huge unsigned number. I expect IsScalar probably rejects that, so it ends up as 0xFFFD or counts as one unit. That is the behaviour I want, so I'd rather not add masking or extra branches. Instead I'll put a NOLINTNEXTLINE with a reason on each cast, matching how the rest of the project is suppressing its findings. Tests should pin that nothing changes: ASCII and multi-byte UTF-8 decode as before, a supplementary character yields two UTF-16 units, and a negative wchar_t still becomes U+FFFD.